The slant-section batch run needs two new tabs for the current code's design checks ("СП 63 хомуты" and "СП 63 без арматуры"). They read new input columns, and their concrete and rebar classes must be read as typed, like «25», «12,5», «В25» or «B25», not picked from a list. Adding them must not change the results table of an existing input file: if the input header has none of the new columns, the output should match what it is today, column for column.

Quoted cells that span lines also break things. The fault stream should keep exactly one line per failed row, and a numeric field should read as one line.

Today `ResultsTable` builds its header from `program.inputColumns` and from the result columns of every tab, deduplicated by name. `Add` fills the input fields by walking that same program list. If I add the new design tabs to the program as they are, every results table gains their input and result columns, whether or not the input ever mentions them. Anyone whose scripts read the table by column position would break. The header file now gives the program `laterInputColumns` and each tab a `later` flag, so the table needs to decide once whether it is in "later" mode.

The input file's own header is where that choice should come from. In `Run` I check whether the reader names any of `laterInputColumns`, and pass the result into the table. This assumes `reader.Cell(column)` already reports on the header before the first `NextRow`. That still needs a look in the reader, because otherwise the check would always be false. In later mode the table keeps its own `inputColumns_`: the program's columns with the later ones appended after them. The header and `Add` both use that copy, so their order always matches. Tabs marked `later` add their results only in later mode.

Deciding by the header is better than deciding per row or always including the columns. A CSV has one header, so a per-row choice is impossible. Always including the columns would break compatibility. One edge case is a header that names just one later column: it switches all of them on, which seems right, since a later tab needs most of them anyway. The other edge case is a row using a later tab while the table is not in later mode. Its results have no columns to go into. I probably want to check what `Add` does with entry lines whose result names are missing, though the row's output and faults should still be complete.

The new tabs need the class cells as the user typed them, because the design calculation parses those names itself. `Pick` would reject «12,5» or force a list. `Number` would treat the cell as a decimal. So `Row` gets a text reader: it reads the required cell, trims the blanks around it, and records it as taken but not as a number. The results table then shows it as read and leaves its separators alone.

Line breaks inside quoted cells cause the second problem. A fault message often quotes the cell, and the caption can hold a break too. Writing either one straight to `outputs.faults` then splits one failed row across several lines, which breaks the one-line-per-row contract. I add a small helper that turns each line break into a single blank, with CR LF counting as one break and a lone CR or LF as one each. The fault stream passes both caption and fault through it. `Row::Number` also runs the cell through the helper before `WithDecimalPoints`, so a numeric field never carries a break into the table or the calculation.

Tests should cover several things. Without any later column, the header and fields of an existing input must stay unchanged, and later tabs' results must be absent. With one later column named, every later input column must follow the old ones, and the later results must appear. A quoted number with a CR LF break must produce one blank, not two. A failing row whose cell holds a break must produce exactly one fault line, starting with "строка" and its line number.